Tests and tools that open a Zanther file each close it by hand. That close sits after ASSERT/EXPECT lines and early returns, so a failing gtest assertion returns from the helper before the close runs, and the decoder leaks. Some places wrap the pointer in their own small closer struct instead. Every open should be released automatically in one shared, consistent way.

In DecodeFromNoise I open the file with ZanthOpen, run ASSERT_NE on the result, decode a frame, copy the palette, check readError, and only then call ZanthClose. ASSERT_NE on a null pointer returns before anything needs closing. But any fatal assertion added later, or any other early return between the open and the close, would skip the close. Several other files fix this with their own unique_ptr plus a Closer struct. Others, like this helper, call ZanthClose directly.

I'll use the shared ZanthHandle from decoder/zanth_handle.h everywhere. Here I hold it in a const local named `opened` and keep `Zanth* z = opened.get()`, so the rest of the body, which works with the raw pointer, stays as it is. Then I drop the trailing ZanthClose, because the handle closes the decoder on scope exit. The palette memcpy and the readError check still run before that, so their order relative to the close doesn't change. No new test is needed. The existing palette-from-noise tests should pass unchanged, and a leak checker, if the project runs one, would confirm no leak on the assertion path.